Under Organisation > Options > Reports, choosing Cash List and pressing Options only opens the generic "Sort Options" dialog. So the cash list's notes-and-coins settings cannot be changed from the window. The user should get a proper "Cash List Options" dialog that keeps the sort choice and adds a tick box for each note and coin the cash list pays out. It must refuse to save with nothing ticked, and it needs its own help page. Without this, the denominations used for paying staff in cash cannot be set from the GUI.

Today the report list sends Cash List to the shared sorted-report dialog, "SortOptionsDialog". It shows only the Sort By group, with SortByNumber and SortByName, and the existing test checks that title and that group. The setup logic in OPTIONSDLG probably already holds a fuller CLOPTIONS record, with a sortKey and a denominations field. Because the window never builds a dialog for it, the denominations can be read but never edited. Cash List needs its own case in runChosenOptions and its own builder, as muster roll, payslips and control account already have.

The new "CashListOptionsDialog" reuses addSortGroup, so sorting behaves as before. Under it goes a "Notes and coins &paid out" group with ten check boxes, from 10000 sh down to 10 sh. Their object names and texts come from the setup side's cloptionsdlg ids, not from strings typed into the window. That keeps the names the logic looks up and the names the dialog creates from drifting apart. The boxes go into a two-column grid of five rows, filled down each column, to keep the form short. The box labels are only figures and have no letters for Alt keys. The group title's &p gives keyboard access to the group, and so to the boxes inside it. The alt-key test therefore has to include this dialog and still find no shared keys.

The refusal case drives one signature change. runOptions currently takes the store callback with a const DialogView. To refuse an empty selection, the logic has to report the message and put the focus on DenominationsGroup, and that means writing to the view. So store now takes a non-const DialogView&. The existing callers that take a const view should still bind, because a non-const reference converts. The dialog must stay open on refusal, which runOptions already does when store returns false. Doing the check in the setup logic rather than in the Qt code keeps the rule next to the stored record.

Tests should pin down the mapping from boxes to bits. Unticking 20 and 10 must store 0xFF, and ticking only 5000 must store 0x2. Together these imply that bit i follows the i-th box, from largest to smallest. Reopening the dialog after the first save should show exactly the first eight boxes ticked, and Cancel leaves the store alone. For the empty case, OK must produce exactly the message "Please tick at least one note or coin to pay out." The finished signal must not fire, and the focus must be on the group or one of its children. After one box is ticked and OK is pressed again, the dialog must close, the value must be 0x2, and no second message may appear. Every box should also start ticked on the demo data, and each box's text should match its heading.

Other places need to follow. The help list gains helpctx::CashListOptions, with a 735.html page in the help folder. The per-dialog help test gets a Cash List row, and the alt-key sweep includes Cash List and the new dialog. The existing sort test switches to the new dialog name and title, but its sort assertions stay the same.

The screenshot host used Cash List as its example of a sorted report. Cash List now opens its own dialog, so the host has to use Cheque List for the plain sort picture and add Cash List to its list of reports. The file header should say five option dialogs instead of four.